While the bound dataset's controls are disabled, for example while a handler walks or edits rows, the grid goes blank and shows only its background. The grid should keep showing the rows it last displayed, without reading the rows while they are changing, and then catch up once controls come back.

Right now DBGrid::paintEvent returns early when bound_ is set and controlsDisabled() is true. The viewport gets only its background, so any expose or repaint during a disabled stretch makes the grid flash empty until enableControls triggers the catch-up. I want to keep the early return, because it means no rows are read and cellPaints_ stays fixed. What I change is what gets drawn: a pixmap of the viewport taken while the grid was still live. I grab it from a single-shot timer that each normal paint restarts, so I only capture after painting has settled and not on every frame. The capturing_ guard keeps the grab's own paint from hitting the disabled branch and from restarting the timer. The grab still counts cell paints, so I save cellPaints_ before it and restore it after.

There are edge cases. If the stored frame is missing or its size no longer matches the viewport after a resize, I fill with the background instead. captureFrame skips hidden grids and grids whose controls are disabled. The header needs a QPixmap, a QTimer, and the new members. The existing test should wait long enough for a capture, then check two things while controls are disabled: the viewport image equals what was shown before, and the cell paint count does not change.